When the stored games are read a slice at a time, the first slice may yield a single game if time runs short, so the games list opens nearly empty and fills in piece by piece. Part of the first slice's time also goes to listing the folder rather than reading games. Separately, when a player deletes or renames a game file outside the program, its summary file stays in the games folder forever. The first slice should read enough games to fill a screen. Summaries whose game file is gone should be removed when the list is read, while summary files that do not belong to a stored game are left alone.

Today `storedList` builds a `StoredGamesReader` for each mode on demand, and each reader lists the folder on its own, so the directory is walked twice. `readStoredGamesFor` stops as soon as one game has been read and the deadline has passed. It also computes its deadline before the first `storedList` call, so the listing eats into the slice. Nothing ever looks at `.summary` files whose game file has disappeared, so they pile up.

I want one pass over the folder that hands each mode its files, newest write first, and that sees the summaries along the way. A summary whose base name carries a stored-game extension (local or AI, since online games are not kept there) but has no game file beside it gets deleted. A summary like `notes.txt.summary` is not a stored game's and is not this list's to judge. For a renamed file such as `moved.ai_game`, the old summary is orphaned and goes away, and a new summary probably gets written for the new name when the game is read. That needs a check in the reader. `fillGamesForMode` should use the same listing, so the reader just takes a vector of paths.

For the slice, `readStoredGamesFor` gains a minimum count that defaults to 1, and the time check only applies once that many games have been read. If fewer games remain, it reads what is left and reports that none remain. I list the folder before starting the clock, so the seconds are spent on reading. The loader asks for its first-slice count until it has announced, and for 1 after that. I prefer a count over a longer first time budget because the need is a full first screen, not more time.

The tests should show that a zero-second slice asking for 2 reads exactly 2 of 3 games, and that asking for 5 then reads the last one and returns false. A second test deletes a local file and an AI file, renames another, and adds a foreign `.summary`. After a restart, each list holds one game and the remaining summaries are exactly the kept game's, the renamed file's and the foreign one.